The platform peer listens only on its fixed tcp and relay ports, and every control command acts on the newest open connection. A later server, such as a login server that hands the client over to a game server, cannot add a listener of its own with its own conversation. A scenario also cannot talk to an older connection, see which listener a connection arrived on, or make a listener refuse connections for a while. I want extra listeners, each with a conversation of its own and listed by `ports`. A relay request aimed at one of them should talk as that listener would. I also want lines aimed at a chosen connection (`at`), a `connection I` record, and `refuse PLACE on|off`.

Today the server owns two acceptors for tcp and relay, opened by a small helper, plus a control acceptor. Accept re-arms itself and builds every CPeerConnection with the server-wide conversation. Each command that touches a connection goes through OnNewest, which picks the last open entry in m_Connections. A relay connection just keeps that conversation whatever target its request names. Nothing records which port a connection came in on, and no listener can be closed without tearing down the server.

I'll pull listening out into a CPeerListener object that knows its place name, whether it is a relay, and an optional conversation factory. The server keeps a vector of them, seeded with "tcp" and "relay" in the constructor so those two keep their current behaviour. AddListener adds more, but only before Start: it throws if the thread is already running, if the place is taken, or if there is no factory. Start opens each listener. The relay listener uses loopback, and the others use the tcp host. The tcp and relay listeners keep their configured ports and the rest get port 0, i.e. an ephemeral port that `ports` then reports as PLACE=N. The control acceptor stays a plain acceptor opened inline, because it is not a peer listener and must not take part in refusing. I'd rather have one listener type with a "has conversation" switch than subclasses, since tcp and relay differ only in the relay flag and in falling back to m_Conversations.

Relayed connections need routing. OnAccept gives relay connections a router callback. After the connection parses the relay request it calls RouteRelay, which looks for a listener that has its own conversation and whose port and address match the request. The request's address is compared with htonl of the listener's address, which assumes dwTargetAddr is in network order. That needs checking against how RelayRequest encodes it. On a match the connection is re-placed and given that listener's conversation, and the record's place is updated. Targets that match nothing keep the conversation they started with.

Choosing a connection: "at CONNECTION LINE" runs LINE through Execute with the choice stored in a thread_local pointer. It is thread_local because each control connection runs on its own thread, and the outer value is restored afterwards so nested "at" works. Chosen accepts "newest", a decimal id (IsNumber limits it to 10 digits so stoll cannot overflow), or a place name. A place picks the newest open connection at that place. At rejects a word that is none of these, so a typo gives a usage error and not "no connection". ChooseConversation honours the choice too. A bare `conversation` line still sets the default for later connections as before.

Refuse toggles a listener through RunOnPeer so it happens on the io thread. Reset clears every refusal, and Stop closes the listeners after the io thread joins. CPeerConnection now takes a place and a router and calls AddConnection with place and relay flag, which the record has to carry for the new "connection I" reply. The control-channel help text changes to match.

Tests should cover: a side listener with its own conversation answers directly and through a relay request aimed at its port, and `connection I` reports place and relay/direct correctly. `at` with an id, a place and "newest" reaches the right socket, and an unknown place gives the usage error. `refuse on` makes connects fail and `off` or reset restores them on the same port. `ports` lists the extra listener. AddListener after Start throws.